A walk run with "--playback" hangs when an alert is raised before the window exists, or inside another alert. That alert can only be the native message box, and no walk can answer it. If the walk had said it expects an alert, the expectation absorbs it and the run waits forever. Such an alert should end the run at once, naming the alert, whether it was expected or not.

Today MACIBM_shell_alert asks playback_alert_unexpected(mode, named) first. If that says the alert is unexpected, it logs the box and calls fatal_end(1). Only afterwards does it work out `nested` from in_alert and choose the native WIN_standard_alert path when !ogl_inited || nested. The playback check never learns which path the alert will take. An expected alert (mode -1 or a matching mode) is erased from the expectations and the code falls through to the native box, which blocks with nobody to press it.

I'll compute `nested` and `native` before the check and pass `native` as a new argument. On the playback side, native skips the expectation loop, so the alert counts as unexpected: the AVIOREL_ALERT line is printed and the run fails. The expectation stays unconsumed, which is fine because the run ends anyway. Giving the parameter a default of false keeps any other callers as they are; that still needs a look. The branch further down then tests `native` instead of repeating the condition.

A test should raise an alert before the window can exist, say with SDL_VIDEODRIVER=dummy and a walk that expects any alert. It should check that the status is 1 and that exactly one AVIOREL_ALERT mode=2 line names the graphics-setup failure.